This file has its own private loop for writing a whole buffer to a file descriptor, retrying on EINTR and on partial writes. Other code in the project probably needs the same logic. It should live in one shared place so every caller handles interrupted and short writes the same way.

Right now an anonymous-namespace helper, WriteAll, loops over ::write until the size reaches zero. It moves the data pointer forward by each partial count and retries when errno is EINTR. On any other failure it stores errno in errorNumber and returns false. Because it is file-local, any other writer in the project has to copy it or risk dropping bytes on a short write. I am moving it out to a shared header, results/WholeFile.h. I include that header here and delete the local copy, leaving Describe as the only helper in the anonymous namespace.

Existing call sites probably keep calling it as WriteAll(fd, data, size, errorNumber). So the shared version should keep the same name, signature and return contract. Otherwise callers here must be updated, and I need to check them. A test should cover three cases: a partial write followed by the rest, a write interrupted by EINTR that then succeeds, and a hard error that reports its errno and returns false.